The deductee editor for statements up to 2009-10 must check reason-code-B eligibility against its own, shorter list of sections. Today the check always uses the single current list, so that older editor can accept reason B for sections it should refuse. The current editor should keep its present behaviour.

ReasonBAllowedFor today takes only a section code and tests it against kReasonBSections with a plain substring contains. Every caller therefore gets the same list. The editor for statements up to 2009-10 needs a shorter set, and it has no way to pass one. I will add a second parameter holding the sections string and give it kReasonBSections as the default. Existing callers then compile and behave as they do now, and the older editor passes its own string. I prefer this to a second near-identical function, because the matching rule stays in one place and I only pass the data. CertNoAllowedFor keeps its single list.

The shorter string for the older editor still has to be defined and passed at that caller. Because the test is a substring match, like the current one, a short code can match inside a longer one, for example "94A" inside "194A". The older string's layout needs checking for this. Tests should cover three things. The default call gives the same results as before. A section found only in the long list is refused when the short list is passed. A section in the short list is accepted.